Clang-format is switched off for only part of this Roman entity definitions file. The hand-aligned body-part tables are protected, but the formatter can still reflow the helper struct and the addWalker code between the region markers. One region disabling formatting from the top through the def tables would be clearer and less fragile.

Right now `// clang-format off` sits just inside the anonymous namespace and is turned back on right after `BALLISTA_PARTS`. That leaves `Walker` and `addWalker` formatted. Then, after the namespace closes, formatting is switched off again before `addRomanDefs`. The paired off/on/off markers are easy to get out of step when someone adds a table. Also, the `namespace {` line sits outside the region while its closing brace is inside formatted code, which reads oddly.

I'll move the single `// clang-format off` above `namespace {` and drop the intermediate `on` and the second `off`. The aligned tables, `Walker`, `addWalker` and `addRomanDefs` then all fall under one unformatted span. I'm not splitting it into tighter per-table regions, because the def functions themselves rely on manual alignment too, and one marker is simpler. Whether a matching `on` exists further down still needs a look. Nothing behavioural changes. A check is only that running clang-format leaves the file untouched.